When another program changes the item file that the editor window has open, the window never notices. It keeps showing stale data, and a later Save silently writes over the other program's change. The window should notice such a change. If nothing is unsaved, it should load the file again. If there are unsaved edits, it should tell the user. A Save over a file changed on disk should ask before overwriting. This matters because users lose work without any warning.

Today TForm1 reads and writes the file through m_session and only remembers the path. loadItem drives ItemSession and EditHistory by hand, and saveItem stores the fields and then writes. Nothing records what the file looked like on disk at Load or Save, so neither a background change nor an overwrite at Save time can be detected. I am moving the Load and Save steps into history().load and history().save. Save now returns a SaveOutcome, which can report ChangedOnDisk. The window loops through askToOverwrite and history().overwrite, so a second change asks again. A NotStorable outcome carries the field to focus. That replaces focusFirstUnstorableBox, which re-ran the store field by field, with focusBox(field). ChangeMarks loses its ItemSession dependency for the same reason.

In this header I add a DiskWatch member and watchFile(), which is called after every good Load or Save. I also add m_watchedFile, an m_fileOnDisk state whose type comes from WindowCaption.h so that updateCaption can show it, a Load Again action, and a fileLookedAt() signal so callers and tests can wait on the outcome. The awkward edge is a modal box. Reloading while a dialog is up would change the record under it, so a change that arrives then only sets m_lookPending, and lookAtFile runs once the box is gone. I chose that over polling or blocking the dialog.

Tests should cover several cases: a clean window reloads on an outside change, a dirty window only marks the change, a change during a modal box is looked at afterwards, and Save over a changed file asks, writes nothing on No, and asks again after a second change.